Timestamp reading misbehaves on malformed text. When a seconds field has no digits, as in "09:30:x", the time can come back with its seconds left unset instead of being refused. A trailing minus with no digits after it, as in "-" or "-x", reaches an offset negation that overflows. Such text should be rejected cleanly, and well-formed text such as single-digit seconds, "%%" literals and numeric offsets should still read correctly.

Today ReadFormattedTimestamp hands the user's strftime format straight to date::parse. That library reads %S as a floating-point value and leaves it unset when no digit follows, so "09:30:x" is not refused. It also negates an offset it never read after a minus sign, which overflows. The ISO path has both problems: its kIsoForms use %S, and any numeric zone goes to the parser unchecked. I will rewrite %S, %T and %r as %OS forms so seconds go through the locale's whole-second reader. That is better than post-checking the parsed value, which can't tell an unset field from zero. I will also note whether the format reads an offset at all, taking care to skip "%%" so a literal percent doesn't trigger it.

Rewriting the format on every row would be wasteful, so I will ready it once. The signature then takes a small type holding the written form, the parse form and the offset flag. Callers build one per user format. For ISO input I will check that the zone is exactly +hh, +hhmm or +hh:mm before it reaches the parser. Tests should cover "09:30:x", a bare trailing "-", "+2:00", "-x" under %z, single-digit seconds under %S, and a "100%%" literal.